Setup can be translated with a language file placed beside the program as uninstall.lng, but we ship no English translation. Nothing checks that such a file really turns everything English: the setup dialog's title and buttons, the uninstall entry's display name, the file class description, and the start-menu link names and descriptions. I want an English language file that translators can ship, and a check that it switches every one of these texts to English.

The setup program already looks for uninstall.lng in its own folder and takes its texts from it. The SetupProgramCp936 fixture runs setup under the Chinese code page, where the built-in texts are probably not English. So far nothing shows that a full translation covers every string setup puts out. A text the file misses would quietly stay in the default language. I will write an English file under lang and have the build copy it next to the test binaries, so TestFolder() can find it. I could feed the test a small made-up language file instead, but that would only test the loading code and not the file we actually ship. Copying the real file as uninstall.lng catches any key the translator forgets among the texts the test checks.

The test needs two phases. In the first, setup runs with /setup so the dialog appears. I wait for its #32770 window and check the title "Kelvox setup", the IDOK button "OK" and IDC_SELECT_ALL "Select &all", keeping the ampersand as the accelerator. Then I cancel with IDCANCEL and expect exit code 0. In the second, a silent setup writes to the registry and the start menu. I check DisplayName under the uninstall key, the default value of the Kelvox class, the exact set of links in the user group, and the Kelvox.lnk target and description. Comparing the full sorted link list makes sure no link keeps an untranslated name.